Each sensor driver test file defines its own copy of the Rig helpers: an Init wrapper that builds the init parameters and calls Initialize, getters for line time, exposure, frame period and gain, and a predicate that treats table "Wait" calls as ignorable during fault sweeps. These copies have drifted apart, for example in default media types and in whether a channel mask is kept. I want one shared set of these helpers that all sensor test files use. Then fault-injection tests and timing checks behave the same for every driver, and a fix only has to be made once.

In this file, Rig<Driver> derives from nbxtest::SensorRig<Driver>. It has its own Init, which builds a CameraInitParam through MakeInitParam and stores it in a param member. It also has LineNs, ExposureUs and Gain, each reading from this->cam into a local. A file-local TableWait marks "Wait" calls as ignorable for ExpectStopsAtEachFailure. The sibling test files hold nearly the same code. The differences are small: BAYGR8 versus MONO8 defaults, a mask parameter in some, a stored param in some and a temporary in others, and FrameUs or LineUs in place of ExposureUs.

I plan to move Init, the microsecond getters (LineUs, ExposureUs, FrameUs, Gain) and the Wait predicate into the shared SensorRig base and nbxtest. The predicate there becomes nbxtest::IsTableWait. Each file's Rig then keeps only its constructor, plus, in every file but the AR0144/AR0234 one, a one-line LineNs that scales this->LineUs() by 1000, because these tests compare against nanosecond constants. I am not keeping per-file overrides, because the drift is exactly what I want to remove.

The defaults need care. This file's Init defaults to BAYGR8 with a mask of 1, and the AR0144/AR0234 file defaults to MONO8. I have to check that the shared Init takes media and mask with defaults that do not silently change what calls like r.Init({640, 480}) send. Otherwise the AR files, or this one, must pass the media type explicitly. Tests that read rig.param also need the shared base to keep a param member. Every caller that passes TableWait, directly or inside an ignore lambda, switches to nbxtest::IsTableWait. Once that is done, the existing fault sweeps and timing expectations should pass with no change to their expected call sequences. That is the check that the refactor changed no behaviour.